The conversion helpers only go between CP932 and UTF-8, and they never fail. Bad units become '?' or U+FFFD, and text comes back unchanged when no converter exists. Callers need to convert between arbitrary iconv character sets and be told when the result would not be exact, so they never get silently corrupted text.

Today the internal Convert takes a replacement string and always returns a std::string. On EILSEQ or EINVAL it appends the replacement, skips the bad unit via BadUnitLength and carries on. If iconv_open fails it hands back the input bytes as they are. That suits Cp932ToUtf8 and Utf8ToCp932, but it gives no way to learn that a conversion lost or mangled something. A caller wanting exact text between other charsets has nothing to use. I will make Convert return a bool and fill an output string. It takes the replacement as a pointer, where null means stop at the first bad unit. It returns false when it stops early or when no converter exists. The existing helpers move to a ConvertReplacing wrapper that keeps their old fallback of returning the input.

The new ConvertWhole passes no replacement and clears `out` on failure. When stopping early, I skip the final iconv flush, since flushing shift state onto partial output means nothing. All-ASCII input short-circuits without calling iconv, which is why the header has to require that both charsets hold ASCII as ASCII. Tests should pin down these cases. CP932 to UTF-8 of valid multibyte text succeeds. A character with no CP932 form makes it fail with `out` empty, and so does a truncated two-byte sequence. An unknown charset name fails. Pure ASCII and empty input succeed. Cp932ToUtf8 and Utf8ToCp932 still replace bad units.